The command-line tool can browse servers, log in, scan WAD folders and show news, but it cannot actually get a player into a game. Someone who knows a server's address has to work out the IWAD and PWAD paths and start the game executable by hand. I want a `join <server>` command that takes `--master`, `--user` and `--password`. It should log in, check that every WAD the server needs is available locally, and start the game pointed at that server. A `--dry-run` option should only print what would be launched. Failures should give clear messages and distinct exit codes.

Today the tool's entry point registers the browse, account, launch (wads scan, config show) and news command groups, and nothing more. The pieces a join needs probably already exist in some form. There is a master-server login from the account commands, and server information from browsing. There is also a saved WAD index, which `wads scan <dir> --save` writes. What's missing is one command that chains them together and ends by spawning the game process. I'll add it as its own group, declared next to the others in the commands header and registered in main between the launch and news groups.

The command has three ways to fail that a user should be able to tell apart. Bad credentials come back from the master server. A required WAD may not be in the saved index. The game executable may not be in the working folder. I want the login failure to exit with 4. A missing local resource, whether a WAD or the executable, exits with 5. The messages should name the missing thing, for example "You do not have the file: gone.wad", and for the executable the message lists both names it looks for, brumvekgl.exe and brumvek.exe. I'd rather fail before spawning anything than start a game that drops out straight away.

`--dry-run` does all the checks, including login and WAD resolution, but prints the resolved command instead of running it. That output should contain the server address and the full IWAD path. It also gives me a way to test the resolution logic without a real game binary. The real launch should start the game with the working folder as its current directory and pass the server address, the IWAD path and the user name as separate arguments. It should then return 0 without waiting for the game to exit.

For testing I'll use the simulator process. I can feed it a scenario file with two servers: one that only needs freedoom2.wad on MAP01, and one that also needs a PWAD, gone.wad, that the user lacks. `--print-servers` makes it list their addresses as lines starting with "server ". The test needs freedoom2.wad copied into a folder and scanned with `--save`, so it skips when the freedoom package isn't installed. It first checks that a dry run with no executable fails with 5 and the not-found message. Next it writes a small shell script as work/brumvek.exe and marks it owner-executable. With that in place it checks that the dry run succeeds and prints the server and IWAD path, that the second server fails with 5 naming gone.wad, and that a wrong password gives 4.

The real launch is asynchronous, so the test can't read the script's output right after the CLI exits. The script writes its arguments, one per line, to a temporary file and then renames it to args.txt. That way the test never reads a half-written file. The test polls for args.txt up to 100 times, 50ms apart. It then checks that the server address, the IWAD path and "alice" all appear among the arguments. It doesn't check their order, so I keep the freedom to change the argument layout later.

The test file needs `<fstream>` for writing the scenario and the script and for reading the result, plus the simulator's header. I should also confirm that the sleep and the `50ms` literal are already available there, since other tests in the file probably use them. Otherwise that include or using-declaration needs adding too.